Rows currently carry a full, eagerly formatted array of column strings. Every list population formats every column of every row up front. We want each row's column texts to come from a per-list formatter when asked for, so callers such as the search-list CSV export read them through the row. Export output must stay the same.

Right now the CSV branch of BuildSearchListText (mode 4) takes a reference to r->ColumnTexts and indexes it for the classification, location, location detail, type and comment columns. Those strings are filled by the formatter beforehand. The row format code is turning into ColumnTextSource objects, FileTexts and SearchTexts, that fill a ColumnTextArray on demand, so the public ColumnTexts array probably goes away from TRecord. Indexing it here would then stop compiling, or would read stale data.

I'll swap each c[...] lookup for r->Text(column). That keeps the export agnostic about whether a text is cached or formatted lazily. Name, parent path, size, time, cluster and version are still taken straight from the record fields, so nothing changes for those. The export test needs to seed the texts with SetText rather than writing into the array, and it should still pin down the exact quoted CSV line, including the Shift-JIS classification, location and comment. The other readers of ColumnTexts also need moving to Text(): the column printer and the browse, search, comment and row-format tests.